The test helper that runs work in a child process as another account always drops every supplementary group before it switches. Tests therefore cannot model an account that belongs to a shared group. Tests need to say which groups that account belongs to.

Today `inChildProcess` forks and, in the child, calls `setgroups(0, nullptr)` before `setgid` and `setuid`. Every account it switches to is left with only the group whose number is the account's own. That is fine for a stranger's account. But a test about a folder that the group may write, or about a link that another group member planted, needs the child to really be in that group. The kernel only grants group write access through the credentials the process holds. I will add a `groups` parameter and pass its size and data to `setgroups`. An empty vector keeps today's behaviour exactly, because `setgroups(0, ...)` with an empty vector is the same call. Giving the parameter a default of `{}` in the header means existing callers don't change.

The header also needs `<vector>`. When the account is the current euid, nothing is switched and `groups` is ignored. That matches the present short-circuit, but a test that passes groups while running as itself gains nothing from them, so the comment in the header should make the meaning plain. A test should check that a child given a group can write into a folder that only that group may write, and that one without it cannot.